A synth voice that produces a non-finite sample (infinity or NaN) keeps it in its oscillator phases and filter, distortion and DC filter states. It then passes the bad values on to its channel and everything after it, so the voice stays broken for good. The same happens when a patch's pan byte is above 128, which makes the pan gains NaN. A runaway voice should fall silent for that block and recover on the next one. Out-of-range pan should act as full right.

Right now, render pushes the mono block through the distortion and the DC filter and then adds it to the channel with the loudness ramp and the guard offset, with no check at all. Once an oscillator reads an infinite aux bus, or a filter diverges, the recursive states hold inf or NaN from then on. In set, the pan takes the square roots of 1 − t and t with t = p[0] / 128, so a raw byte above 128 gives the square root of a negative number. My fix is to clamp t at 1 before the roots. After the DC filter I check the block with the new allFinite helper. If it fails, I reset what carries sound from block to block (the oscillators through initOscillators, both filters, the distortion and the DC filter) and return before anything reaches the channel, the guard offset included. I leave the envelopes alone, so the voice's lifetime and note handling go on as usual. Resetting the whole voice would restart its envelopes, which I don't want. Channels, the master bus and the speech synth get their own checks as a further line of defence.

A test should run a constant source, then fill aux A with infinity. It should check that every output sample is exactly zero and that the DC filter's left input and output are back to zero. Then, with a finite aux of 0.5, it should check that the next block is finite and audible.